The Moog Filter, Parametric EQ and All Pass units should keep the same cutoff, in Hz, at whatever sample rate their engine runs. When several engines at different rates exist in one process, such as 44.1 kHz, 48 kHz and 96 kHz side by side, each one's filters should land where their settings say. Today that is probably not reliable: the cutoff seems to follow whichever engine set up shared state most recently, so a host running mixed rates hears detuned filters. Each filter should take its rate from its own engine, regardless of creation order, and a regression test should guard this.

My reading is that the filter units turn PITCH into a coefficient using a sample rate from somewhere process-wide, probably tied to the lookup tables the engines share. If so, a filter converts correctly only while its own engine is the latest one to touch that state. The existing tests in this file probably build one rig at a time at one rate, so they can't expose the problem. The fix is for each filter to read the rate from its own engine's master when it computes coefficients. The shared tables can stay shared as long as they hold nothing rate-dependent. I still need to check each of the three filters' setup paths to see where the rate is read today.

Re-reading a global rate at open time doesn't work, because the order in which engines open is arbitrary. Making the tables per-engine would work but wastes memory and loses the point of sharing. Pulling the rate from the owning master is the narrow, correct change.

The test has to reproduce the ordering hazard on purpose. I construct a ladder, an EQ and an all-pass FilterRig at each of 44100, 48000 and 96000, keeping them all alive. Only after every engine exists do I run MeasureResponse on each, so the last-created 96 kHz engine would contaminate the others if the rate were still global. For each rate I check the following. The ladder at PITCH 5 with zero resonance reads about -9.4 dB at 440 Hz and stays flat at 20 Hz. The EQ at PITCH 6 with BOOST 1 peaks near 880 Hz at about +10 dB. The all-pass's phase magnitude peaks near 440 Hz, which I find with a fine geometric sweep between 220 and 880. SCOPED_TRACE identifies which rate failed.